Certificate functions that take text in the ANSI code page currently accept input containing characters that page cannot represent. The input is silently turned into something else and then decoded or parsed. Viewing a Base64 certificate and finding a certificate by issuer and serial should instead reject such input with error 1. That matches how the other Base64 and PEM entry points are meant to behave.

Today ViewCertificateBase64 passes the result of platform::text::FromUtf16(text, CP_ACP) straight into DecodeCertBase64. FindCertByIssuerAndSN round-trips the issuer through FromUtf16 and ToUtf16 on CP_ACP before StringToName. Neither checks whether the conversion was lossy. A character outside the ANSI page probably comes back as a substitute. For Base64 that means decoding different text than the caller gave. For the issuer it means building a different name, which may even match a certificate. The conversion helper accepts an out-flag reporting success, and CertFromBase64 and PutPem are moving to it as well, so I use the same flag here rather than inventing a separate validity check. An unconvertible character cannot be valid Base64, so 1 is the same number the codec gives for bad input.

In ViewCertificateBase64 I return 1 directly, before decoding. In FindCertByIssuerAndSN I return Record(1) so the error goes through the usual recording path, like the existing Record(30) and Record(34). I keep the conversion result in a local and reuse it for the ToUtf16 step. Empty inputs still return 30 first. Tests should pass text containing a character the ANSI page lacks to both functions and expect 1. Pure ASCII input should behave as before.